The page helpers keep process-wide state: the listing's shared settings and log, cached page-info files and loaded filters. The config tool's setup has to poke its settings and log into that global listing state. Each page run should carry its own state, so runs stay independent.

Right now SetUp allocates a LogFile with new (std::nothrow), stores the raw pointer in state.log, and then copies state.settings and state.log into Listing() so that shared helpers such as icons and the line writer's reports can see them. Elsewhere, PageInfoFiles keeps a static map of opened Config files, and ListingFilters keeps a static Filters struct. So many page helpers read hidden globals. As the helpers move to taking a PageRun by reference, the config tool has to own one, here state.page. It is probably a PageRun, which still needs a check.

I'll have state.page.log own the LogFile through reset, keep state.log as the borrowed get() pointer so the null check and SetDisplaySettingsWriterHooks work as before, and set state.page.settings instead of writing into Listing(). A failed nothrow allocation still leaves the pointer null and hits the fatal message. Any remaining Listing() users in this tool still need a look. A test should confirm that pages rendered here see the same settings and log through the run.